When a run is already under way and the settings are changed, the explanation of why no tip can pass a row is worked out from the current settings' pool rather than the pool the run was actually built with. That can give a wrong or misleading reason. The explanation should reflect the pool of the running run.

Today noTipCanPass rebuilds FilterInputs from the RunSettings, history and recent draws through filterInputs, adds the earlier tips with setEarlierTips, and then decides whether any tip can pass at the given row. The pool therefore always comes from the current settings. For a run in progress those settings may have been edited since the run was built, so the answer can disagree with what the run really draws from. I'll let the caller pass the run's own pool as an optional parameter that defaults to nullopt, and overwrite in.pool with it when given. Existing callers keep working unchanged. Rebuilding the whole input from a snapshot of the old settings would be heavier, and only the pool is in question here.

The early return when there is a bad earlier tip and MinUeber > 0 or MaxUeber < 8 happens after the override and is otherwise unaffected. The callers that drive a live run still need a look so they can pass the run's pool. A test should change the pool setting mid-run and check that the refusal text matches the run's original pool. It should also check that omitting the argument gives the old behaviour.